The command-line tool can read out, convert and plot a saved sweep, but it cannot give that sweep's time domain. The time-domain view is only available in the window today. Add a `tdr` command that takes the saved sweep file. It should accept the same normalisation options as the other file commands, plus a velocity factor that must be above 0 and at most 1. This lets time-domain results be scripted like the rest.

The argument helpers in this file cover whole numbers through AddWhole, which checks a qint64 against a low and high bound. They also cover the loss offset text, flags and the sweep file. Nothing reads a real number that must lie in a half-open range, and the velocity factor of the new tdr command needs exactly that: above 0 and at most 1. I'll add AddPositive beside AddWhole, in the same shape. It uses one `read` lambda, built on ReadNumber, that both the store callback and the Checked validator call, so the two can never disagree. The store can then dereference the result without a guard, because the check has already refused anything `read` rejects. The refusal text comes from `wants` with %1 filled by `high`. Zero, negatives, values above the limit and non-numbers should all be refused with the option named, while exactly `high` is accepted.

The NORMALISATION help intro lists the commands it applies to, so it gains tdr. The command itself still has to be built. That means TdrArguments, the Tdr value of CliCommand, AddTdrCommand, a cli_tdr module, and splitting CliExportText so tdr can reuse the loss correction. Tests should pin the bounds and the refusal wording.